The setup wizard never opens. A new user starting the program in an empty folder gets a "not available" report instead of the wizard, and the settings hub's Time Zone Settings tile does nothing either. The wizard should open over the dashboard on first start and let the user set the daylight-saving and time-zone options and a first clock. The time-zone settings window should open from the hub.

Right now the settings windows opener only opens the hub, the application settings window and the clock settings window. Its `subFormStartWizard` just forwards to `m_notBuilt`, so the wizard is reported as not built. A TimeZoneSettings tile falls through to the reporter's error path in `startWindow`. Both windows need the time-zone update object that main already owns (`timeZoneUpdate`). The opener has no reference to it, and that is the real gap. I'll forward-declare `timezones::TimeZoneUpdate` in the header and keep a nullable pointer to it. It gets set through a separate `attachTimeZoneUpdate` call rather than a constructor argument, so existing constructions and tests that never touch time zones keep compiling. main will call it right after `attach`.

The edge case is when the update hasn't been attached, or the host hasn't. Then the wizard should still fall back to `m_notBuilt`, and the time-zone tile should keep going to the existing error path rather than dereferencing null. When the wizard opens, it takes the dashboard view's place the way the hub does, gets `SettingsFileCreatedThisRun`, and has an exit callback: leaving at the first step ends the program at once without saving. The header comment needs rewording to match. A test should start from an empty program folder with a clock simulator on port 3001. It should check that the wizard appears by itself and hides the dashboard view, then walk through the steps and confirm the dashboard reaches the configured clock.